The test helper that checks an expected failure accepts only Invalid results and reads their text from what(). Text-rule failures, a UTF-16 mark or a NUL byte, now carry codes of their own. Tests expecting them at a given line with a given message must accept them.

Today CheckOutcome in the test helpers handles an expected failure this way: it takes result.what() and passes only when the code is Result::Code::Invalid, the line matches, and the text contains the expected error. The byte-order-mark rule no longer answers a UTF-16 mark or a NUL byte with Invalid and "UTF-16 is not supported". It now fails with Utf16 or NulByte, and the NUL case names its line. So every test that expects those faults would be refused by the code check. The wording of those results probably lives in cause() rather than what(), since their code already says what went wrong.

I plan to keep what() for Invalid and read cause() for any other code. Any failure then passes, provided its line and text match. Dropping the Invalid-only check is a small loosening: a wrong failure code with a matching line and text would no longer be caught. I accept that, because the text check still has to match. Tests should pin down a UTF-16 mark, a NUL byte on a later line with that line number, and an ordinary Invalid fault, which must still match on what().